When a user working in Russian loads a damaged ELF program, the reason it is refused still comes out in English, for example from the command line reading standard input. The refusal reason should come in the user's language, as the other loader messages are being made to do.

ElfImage today carries only errorText, an English sentence such as "section .text at 0x7ffff0 ends past 8 MiB". The stdin path in the command line puts it straight into kStdinNotElf, so a Russian user sees a Russian frame around an English reason. The S-record and hex fault texts and the too-large messages already take a Language, and ElfImage should follow the same pattern. The ELF reader has no Reporter, so it cannot look up a language at that point. I'll have it fill a second string, errorTextRussian, alongside the English one. An accessor, ErrorText(Language), then picks the right string. That keeps the reader free of any language setting, and callers choose at display time. It needs Messages.h for the Language type.

Every place the reader sets errorText now has to set the Russian text too, and the callers need a look so they switch to ErrorText(language). The damaged-ELF test should check three things: ErrorText(English) equals errorText, the Russian text is different, and the Russian text contains Cyrillic lead bytes (0xD0 or 0xD1) for every damage case.